In a long message or document split into parts, a part that continues a numbered list works out its starting number by reading back to the list's top. With very long lists this grows with every part. Numbers should stay identical while the work stays small.

Today partMarkdown hands segmentAsInTheText one segment and the references. Each continuing part then calls numberInListAbove, which walks every line up to where the list began. Across many parts of one long list, that is repeated, roughly quadratic scanning. The fix I have in mind records each segment's number as parts are built. A part can then stop reading at the previous segment's start when that line is an item of the same list. For that, segmentAsInTheText needs the whole segment vector, the index and a cache.

In this view I keep a mutable listNumbers_, because partMarkdown is const, and clear it in setMarkdown next to references_. The cache has to drop entries for segments that were cut differently since. It also must not store the last segment, whose first line can still grow. MessageList needs the same reset in syncText. A fuzz check should pin that the cached number always equals numberInListAbove at each segment's start.